When a long command such as a pack or a copy of branches is running, closing the main window or handing a .kiv file from a second start can cut that command short. The window should wait, then close or open the handed file once the command is done.

Today closeEvent goes straight to storing the topic and closing, even while IsBusy() is true. WMCopyData opens a handed .kiv file at once. Either can run under a pack or a branch copy, or under an open question. Both callers need the same thing: run something once a condition clears, without blocking the event loop. So I'm putting one small helper in the main-window helpers header, RunWhenFree(owner, busy, fn). It calls fn at once when busy() is false. Otherwise it retries with a QTimer::singleShot tied to owner, so nothing runs after owner is destroyed. A nested event loop would be the other way, but it risks re-entrancy in the very code we are waiting on.

Edge cases matter. A repeated close must not stack timers, so I mark the pending close with a named child object. Handed files queue up in arrival order. The queue re-checks busy before each open, because opening one file can start a question. The header needs a forward declaration of QObject and the functional include. A test should pin down three things: fn runs right away when free, runs after busy clears, and never runs once owner is gone.